A report from a conversion, or from a trial with dxfelem_info, does not say how many elements and nodes each layer gets in the element file. The only way to learn this today is to read back the written file, and a trial writes no file at all. Callers of the C API, including the command-line summary, need these per-layer counts from the report itself, and a trial should give the same counts without writing anything.

The C report already gives per-kind "made" counts and warnings through index accessors. The CLI summary probably gets its per-layer figures by reading back and parsing the element file, as its SummarizeElementFile(path) suggests. That cannot work for a trial, because a trial processes the elements and drops them. The counting belongs in ElementWriting, which sees every element. Take counts streamed elements and Finish counts whatever is left in the drawing. Both paths run before the trial check, so a trial counts the same as a real conversion. Empty elements are skipped.

Layers are keyed by the pointer to the drawing's layer name, with the last layer cached because consecutive elements mostly share one. Finish copies the counts out by name into the job before the drawing is released. ToolReport then carries them sorted by name. In the header I add count, name, elements and nodes accessors that fall back to zero or an empty string when the index is out of range, as the existing accessors do. The CLI summary moves to reading the report. A test should parse the written file's layer field per line and check that the nodes match the line counts and the elements match the lines whose code is not INI, VER, MED or SPL. It should also check that dxfelem_info gives the same layer count and writes no file.